The walk-planning benchmark only times one situation: the walk right after the first pickup of a board, with the snail on the emptied cell. That is not representative, because later walks start from fuller, more varied boards. I want the benchmark to cover every walk of a full board, each planned from the state at the moment it was planned, and to report how many walks it covers.

Today BM_PlanNextWalk starts a board, sets NextStepTime to 1, calls StepBlock while WalkEnabled is true, then calls UpdateFlights until WalkEnabled comes back, and times PlanNextWalk on that single state. So it measures one early, easy case and says nothing about walks later in the board. Instead, I play the whole board in setup, looping until BoardEndTime is non-zero. Each iteration calls StepBlock, notes whether WalkEnabled was set, then calls UpdateFlights. Whenever WalkEnabled goes from false to true, I copy the GameState. That transition is the moment a new walk is about to be planned, so each copy is the state a real plan starts from.

I put each snapshot into its own Play, held by unique_ptr. Play probably ties the game object to its own state, so it is safer not to copy or move Play itself and to keep its address fixed. Only the state is assigned. The timed loop goes round-robin over these boards, so the mean covers the mix of walks. Each board is still planned again on later passes, so I need to check that PlanNextWalk does not change the state in a way that skews repeated calls. If a board ever yields no walks, taking the modulo over an empty vector would fault, which is worth a look. A "walks" counter reports how many states were sampled. This needs the vector and memory headers.